The project window closes without asking when its description or name has been edited but not saved, so typed changes silently vanish. It should ask "Soll ich die geänderten Daten speichern?" the same way the object management editor does. That way closing a project never loses or half-saves edits without the user deciding.

The object management editor's SaveRecordQuestion builds its own three-button question through MessageService. It saves on Yes, carries on on No, and on anything else returns false so the user stays on the record. The project window now needs the same question with a different caption. So I'd rather not copy the caption, text and buttons a second time. I'm moving the question into a shared helper in fennick/save_question.h that returns a Save, Drop or Keep answer. The editor then switches over that answer. Save still goes through saveUnderLock and fails out if that fails. Drop falls through to clear changed_. Keep returns false with what the user typed left in place.

The behaviour should stay identical: same caption, same text, Yes, No and Cancel with Yes as the default, which the helper probably keeps. Because the switch is over an enum, a missing case should show up as a compiler warning rather than slipping through an else branch. The project window's tests check the caption, text and buttons, and for Cancel, No and Yes they check what ends up stored in the table. That pins the shared question down for both callers.